The admin forms cap each edit box with a hand-typed length, and those numbers can disagree with the database columns the boxes save into. Text that the box accepts can then be too long for the column. Each box's limit should follow the width of the column it fills, so entries always fit.

Today AdminForm::makeEdit takes a literal maxLength, and every caller repeats a number: 9 for codes, 25 or 50 for names, 100 for the lookup name. None of these is checked against the schema, so a column that is narrower or wider than the guess goes unnoticed. The header does not yet have fitToColumn available through columnfit.h. I want a second makeEdit overload that takes a ColumnName, a table/column pair. It builds the edit with no cap and lets fitToColumn apply the real width. I prefer this to keeping the literals and adding an assertion, because the callers then state what the box means rather than a size.

Not every box maps to a column. In Tnew_person, boxes that only show a looked-up name stay on the plain overload with no column. The password box also keeps its explicit Tpass::kPasswordLength cap. Tplace_bakhsh opens different tables, so it has to reset the cap to 32767 and fit again each time OpenTable runs. Probably fitToColumn leaves the cap unchanged when the column's width is unknown, which is worth checking. A test should confirm that an edit's maxLength equals the declared width of its column.